When two processes place packages at the same time, one of them can delete the empty mount point the other has just made, before the mount is done, so that placement fails. Clearing leftover empty mount points from earlier runs should never touch a folder that a placement in any process still needs.

Today claim_mount_point, while holding the in-process mutex, walks the cache and removes every empty "mnt-" folder that is not in the process-local set of owned mount points. That set only knows this process, so another process that has just created its mount point and not yet mounted on it looks stale. Only its emptiness stops the removal, and that does not protect it here. I want a cross-process signal. A lock file fits the existing lock_files module: placements hold "mounts.lock" shared from before they create the folder until they remove it. The sweep takes it exclusively and without waiting, and simply skips clearing when it cannot get it. Leftovers are then cleared on some later run instead of blocking placement.

The header gains hold_mount_point and hold_mount_sweep. The owned set becomes a map so each mount point keeps its shared lock alive. Its release then follows removal of the entry, which still needs a look wherever entries are erased. Taking the shared hold must come after the sweep's exclusive lock is released, or the process would wait on itself. The sweep's temporary lock is released at the end of the if, so that is fine. When the lock folder is unusable, both functions return without holding anything. In that case the sweep proceeds as before, which is the old behaviour. A test should have another process hold the shared lock and check that an empty "mnt-" folder survives a claim. It should also check that the folder is cleared once no lock is held.